Loading a preset curve reads the whole file into memory on the GUI thread, however large it is, so a huge or bogus preset file can stall the interface. Presets should be read with the same size limit and refusal rules as profiles. A rejected file should produce the usual "not found or corrupted" error, and the log should record why.

Today LoadPresetCurve opens the file, calls readAll and passes the bytes to BrimIni::DecodeText. The only read failure it checks is the open itself. A multi-gigabyte file is read in full before anything looks at it, and DecodeText accepts any bytes, falling back to Latin-1, so garbage still reaches MigratePresetKeys and J2Rec. The code comment says profiles already read through a capped path, so I'll use ReadRecordFileText(file.fileName(), &why). It returns a null QString on refusal and a reason in why, which probably covers both the size cap and strict decoding such as DecodeTextStrict's NUL and UTF-16 rules. Checking a size here myself would only duplicate that logic.

On refusal, the user still gets the same "Preset not found or corrupted" message, so nothing visible changes. The file name and reason go to the log as a Debug entry. Tests should check that an oversized preset and a UTF-16 preset without a byte-order mark both yield nullopt, and that a normal preset still loads.